The chart series type currently carries Qt types: a QString name and a list of QPointF. Callers across the app should describe chart data in plain C++, with std::string names and standard containers of points, so that building chart data does not depend on Qt types. The inflation chart must keep drawing exactly as it does now.

The chart series type is moving to plain C++ types. The name becomes a std::string, and the points become a std::vector of a small point struct with x and y members instead of a QList of QPointF. In InflationWindow::showChart I build the two series, "Future cost" and "Buying power", with QStringLiteral names and append QPointF values. That will no longer compile against the new type. So the names become plain string literals, and each point is pushed back as a brace-initialised pair. The year counter y is an int, and it has to be cast to double explicitly because brace initialisation does not allow narrowing.

The logic stays the same. A future cost flagged TooLarge is still skipped, so that line ends at the last year that can be shown, while buying power gets a point for every year. The loans grid, the loan comparison window and the chart view tests need the same conversion. The inflation test should compare names through QString::fromStdString and compare the first and last points as point structs. It should still check that the too-large case leaves fewer than years + 1 future-cost points.